When the history table for Lettrix or Guessly was made or filled by another tool, its IDs may not be stored as integers. A TEXT column keeps them as text, and an untyped column can hold text, whole reals or fractions. Today only integer IDs count when the number for a new result is picked. The game can therefore choose a number that an existing row already holds, and saving the score fails. Every ID that stands for a whole number, whatever its stored type, should count, so each new result gets a number of its own.

Right now `NextId` asks SQLite for `max(ID)` over the rows where `typeof(ID) = 'integer'`. If there are none, it returns 1. If the maximum is below the largest 64-bit value, it returns that maximum, floored at 0, plus one. Only when the top number is taken does it run a union query that looks for the first free number from 1, again over integer IDs only. Nothing else is looked at. A TEXT column that holds '1' therefore yields 1, and the insert stores '1' again and hits the primary key. An untyped column holding 14.0 is ignored in the same way, yet 14 and 14.0 compare equal under the unique index.

Doing the conversion in SQL is tempting, but CAST is too lax. 'x12' casts to 0, '12.5' to 12, and huge reals saturate. Each of these would count as a number that no row really holds, and the gap query would lose the ID index once it compares cast values. So I'll read `typeof(ID)` and `ID` for every row and decide in C++. An integer counts as it is. A real counts only if it is finite, has no fraction, and lies in [-2^63, 2^63), because 2^63 is the first double past the 64-bit range and converting it would overflow. A text counts if its trimmed form parses fully as a `qlonglong`. Blobs, fractions and other text are skipped. Counting a text like '9' in an untyped column may skip a number that would not truly clash, but that costs only a number and never a failed save. Reading every row is linear, which is probably fine for a history table.

With the list of numbers, the usual path stays the same: the maximum below the 64-bit top, floored at 0, plus one. When the top value is taken, I sort the list and walk it with a candidate that starts at 1. Numbers below the candidate are passed over, which also covers duplicates and negatives. A number above the candidate ends the walk, and an equal number moves the candidate on. If the candidate reaches the 64-bit top and that is held too, the same "no number left" DatabaseError as today is thrown. The query reference must be scoped and the database closed before the next statement, as the other code here does with `db.Open`/`db.Close`.

The edge cases to keep in mind are an empty list, which gives 1, and the largest value stored as text, which must lead to the gap search and not to an overflow. Reals that are whole but out of range must be skipped, and texts with spaces around them still count.

A test should make the table itself with a chosen ID type (TEXT or none), insert mixed IDs, then save several results for both games and compare the numbers given. A lone text '1' should give 2, 3, 4. Text numbers mixed with 'x12', '12.5' and '' should give 11, 12, 13. '1', '2' and the largest value as text should give 3, 4, 5. An untyped column with 3, '9', 14.0, 20.5 and 'abc' should give 15, 16, 17. The row count afterwards should show that every save made a row of its own.